The player tests mix movement checks with checks of how PLAYER_INIT loads its sprites from disk. Those loading checks change the working folder inside death tests, build half-finished temporary folders by hand, and depend on the shipped gfx folder being found from wherever the test runs. The map tests have the same kind of MAP_INIT checks. Each module's start-up loading should be checked in one place, next to the other checks of the shipped game data. The player tests should then cover only movement, collecting, lifts, reset, drawing and MAP_SET.

At the end of the player test file there are three PLAYER_INIT tests. Two are death tests. Each makes a folder with a helper built on mkdtemp, does a chdir into it inside EXPECT_EXIT and calls PLAYER_INIT. With no gfx folder, the test expects exit code 2 and "file not found.*player::PLAYER_INIT". With a gfx/player.bmp that holds plain text, it expects exit code 3 and "file I/O error.*player::PLAYER_INIT". The third test runs PLAYER_INIT against the real files and checks three things: six non-null slots in player_images, each 32 by 32, and player_frame, player_step_count and jump_count all set back to 0. The sys/stat.h, unistd.h, cstdio, cstdlib and string includes exist only for these tests.

The problem is where these tests live. Loading pictures from disk is about the shipped data, not about how the player moves. The temporary folders are cleaned up with rmdir and std::remove only if every assertion before the cleanup passes. The third test quietly depends on the current folder containing gfx. The map side has the same split: its MAP_INIT tests write their own sprite bitmaps. So I am taking both modules' start-up tests out of their unit files. The asset lint describes itself as checking that each module's start-up fills its picture slots with the right files and ends the program when a file is missing or broken, so that is where they belong. I could keep them here and only tidy up the helper, but then the same kind of test would sit in two styles in two places.

In this file, the work is to delete the helper and the three tests, drop the includes they alone needed, and reword the header comment so it no longer mentions loading the sprites. services/image.h stays, because the remaining drawing tests probably still use it. The MapSetOutsideTheTableEndsTheProgram death test and the closing namespace are unchanged.

I must not lose coverage in the move. The checks that replace these tests should still pin exit code 2 and the "file not found" text for a missing file, and exit code 3 and the "file I/O error" text for a file that is not a bitmap. Both should name player::PLAYER_INIT. They should also check six 32 by 32 slots. The reset of the frame, step and jump counters is a behaviour rather than a file check, so I still need to confirm that some test keeps it, either in the new home or elsewhere in the player tests. Cleanup of the scratch folder should happen even when the test fails.